The About dialog's control declarations are hard to read and review. The formatter wraps each one differently: some fit on one line, others split across two. So the name, caption, tooltip and geometry of each label and button don't line up. Checking positions and sizes against the form's design means hunting through uneven lines. I'd like each control on one line, with columns aligned so the values can be compared at a glance, and the formatter should leave that layout alone. The dialog itself must look and behave exactly as it does now.

Right now AboutWindow builds its widgets with a series of Add calls. Each takes a name, an optional caption, an optional tooltip, a rectangle in form units and sometimes kLargeText. Because clang-format decides the wrapping, Picture1, Label3 and Label4 sit on one line, while Label1, Label2 and Command1 break after the assignment or the opening parenthesis. Nothing is wrong at runtime. The problem is readability: comparing a rectangle like 2160, 840, 2295, 255 with its neighbours means reading across ragged lines.

One option is a data table with a loop. That fits poorly here. Picture1, Label1, Label2 and Command1 are kept as typed pointers and used later, for example the pixmap and alignment on picture1. Also, the types differ between QLabel and QPushButton. So I keep the individual calls, put each on its own line, and pad them into columns: name, caption, tooltip, rectangle, then the optional font flag. The calls whose result is discarded, Label3 and Label4, get leading whitespace so their Add lines up with the assigned ones. Without a guard the formatter would undo all of this, so I fence the block to switch formatting off and back on around it. The arguments stay byte-for-byte the same.

The main window's BuildForm has the same wrapped style across its frames, so it gets the same tabular treatment for consistency. Since no values change, the existing layout tests that compare window and client sizes should still cover this. Nothing new needs pinning for this file beyond those tests continuing to hold.